Compacting the coin database while another program holds a lock on it behaves unlike other changes. It waits on the plain busy timeout, and on failure it reports SQLite's raw error text. Compacting should wait no longer than any other change does. When the file is busy, it should tell the user, in the same words as other changes, that another program is using the database and that nothing was changed.

Right now compact runs VACUUM through db.execute, which probably waits the whole busy timeout. It then passes db.errorMessage() straight to the caller. Other changes now go through CoinStore, which reports an in-use condition as a clear message naming the file. The database layer also seems to give each change a single lock-wait budget. VACUUM is a change like any other, so I want it on that path. I'll use executeChange, which the database tests show applying ChangeLockWaitMs to a statement outside a transaction, with VACUUM as their example. I'll build the failure text with CoinStore::failureOf(db). I don't want to copy the in-use detection here, so I include CoinStore. I'll add a compaction-specific prefix with messageAfter. Its exact behaviour still needs checking, and it probably only prefixes when the error isn't the in-use one.

The success path stays the same: failure is cleared to an empty string. One edge case is an error that has no message at all. failureOf already falls back to a generic text for that. A test should hold an exclusive lock from a second connection and then compact. It should check that compact returns false after roughly one budget of waiting, and that the message is the in-use text for this file.